The search screen's navigation bar looks different from every other screen's. Under the status bar it shows no blue band, although the other screens' navigation bars show one there. Its search field also starts its text only a couple of points from the field's edge, while the one-line fields on other screens keep their text further in. Both should match the rest of the app.

Today `initSubView` inserts `backgroundImage_` at index 0 across the whole bounds. Nothing paints the strip that the status bar covers, so whatever the image or the page shows there stays visible instead of the app's blue. The search field's left spacer, `kBarSpacerWidth`, is 2 points, so typed text and the caret sit almost on the field's edge. The other screens' one-line fields keep about 8 points, and I want this field to use 8 too.

For the band I add a plain view of height `s` in the same blue as the rest of the app, "316cbc", which probably matches the other bars' colour; I should confirm that. I make the colour a constant and pull in `colorWithHexString`. I don't recolour the background image itself, because it spans the whole bar and only the status strip should be blue. I insert the band at index 1, so it sits just above `backgroundImage_` and below the bar's other subviews. I turn off user interaction so taps pass through it. When `s` is 0, which is likely on systems where the bar doesn't extend under the status bar, I skip the band entirely. A rendering test should check that the top `s` rows of the bar are blue and the bar contents below are unchanged. A second test should check that the field's text, and its caret when editing, start 8 points in.